The "ANEXO VI" modification form has a box for the declared modifications and their reasons. When the declared text is longer than that box can hold, even at its smallest allowed size, part of it never reaches the paper. The whole declaration should print. What the box cannot hold should go on, in order, onto further sheets that carry the form's heading and the holder's name. The box should say where the text continues.

Today a multiline text item is laid out in its box by pintarLineas. It shrinks from its own size down to puntosMinimos, and whatever still does not fit is simply not drawn. For the declaration that means lost words. I want the report layer to say where to cut. The form code can then build extra sheets itself, with textoHoja, hojaAdicional and notaSigue, instead of the painter learning about pagination. So partirTexto takes an Elemento and a note. It lays the text out exactly as the box will, trying sizes down to puntosMinimos through maquetar and menor. If everything fits, it returns the whole text and an empty remainder. If not, it gives the box's last line to the note and returns the rest from the first line left out.

Edge cases. Blank lines at either end should not trigger a continuation, so I trim. If only one line fits, the box gets only the note. Line separators are stored back as "\n". A test should show the preview, the print from it and a PDF reading back every declared word in order across the box and the further sheets.